Big5 files cannot be converted today: the encoding tables only know GBK, UTF-8 and the two UTF-16 forms. Traditional-Chinese text saved in Big5 is common, so Big5 should be a full encoding beside GBK, with its display name and per-character width known.

TraitsOf returns a static EncodingTraits for each TextEncoding, holding its name, byte-order mark and unit width. It has entries for GBK, UTF-8, UTF-16LE and UTF-16BE. The Utf16Be case only breaks out of the switch. Once the enum gains Big5, TraitsOf must answer for it, or every caller that asks for the name or width of a Big5 file falls through. Big5 is a legacy double-byte code page like GBK: it has no BOM, and its unit width is 1, because lead and trail bytes are read as bytes in text mode. So its traits are "Big5", an empty BOM and width 1. That name is also probably what messages show. I add it as a static beside the others and give it its own case, rather than reusing GBK's traits, so its name stays distinct.

The rest belongs elsewhere: line layout, character iteration, AppendCodePoint, and the escape handling in TranscodeLine. A test should check that TraitsOf(TextEncoding::Big5) gives the name "Big5", an empty BOM and width 1. It should also check that the switch stays exhaustive, so the compiler warns when an enum value is missing.